The streaming JPEG reader says it holds only libjpeg's row buffers, so memory tracks the picture's width. That holds for baseline files only. A progressive file makes libjpeg keep every coefficient of the whole picture until the last scan, so a large progressive photo can quietly use gigabytes. The reader should refuse such a file up front, before any row is read, with the clear message "progressive JPEG too large to read row by row: W x H". Callers also need two cheap checks: a way to learn a JPEG's size from its header alone, and a way to see whether a picture can be written as JPEG at all, so that they can fail early.

Right now JpegRowReader's constructor opens the file, runs ReadHeaderStep, checks PictureSizeProblem and sets up the decoder. It never touches libjpeg's memory manager, so max_memory_to_use stays at its default. For a multi-scan file, libjpeg asks for whole-picture virtual arrays of coefficients, about 2 bytes a sample. With no cap, those arrays are simply allocated. So the "proportional to width" promise made for the row reader fails for progressive files.

libjpeg already has a mechanism for this. If I set cinfo.mem->max_memory_to_use and the build has no backing store, then a virtual array that doesn't fit is refused with JERR_NO_BACKING_STORE, when the arrays are realized. As far as I can tell that happens during decoder start-up, before the first row. That beats estimating the coefficient size myself from the component sampling factors, which would copy libjpeg's own bookkeeping and could drift from it. The cap has to be set after jpeg_create_decompress and before the arrays are realized, so ReadHeaderStep takes a memoryLimit and assigns it only when it is above zero. Zero means no limit. libjpeg's small per-row buffers count against the cap too, so the limit is a slightly loose bound and not an exact coefficient count. The header documentation should say so.

FailureReason then needs a case for JERR_NO_BACKING_STORE that names the size. Since both this case and JERR_IMAGE_TOO_BIG build "W x H", I'll compute that string once. The file-local LowerFirst helper goes away in favour of LowerFirstLetter. I still need to check that the shared helper behaves the same on libjpeg's messages.

I also want a header-only size query. The open-and-read-header code currently lives inside the JpegRowReader constructor and is bound to its State. So I'll pull path, context, Fail and FailFromLibrary into an anonymous-namespace Decoder, along with an OpenAndReadHeader function. Then ReadJpegSize can use them with no memory limit, and JpegRowReader::State can derive from Decoder and add its row fields. ReadJpeg already allocates the whole raster, so capping libjpeg there gains nothing. It passes kNoMemoryLimit explicitly, while the reader's default stays kJpegRowReaderMemoryLimit.

On the writing side, libjpeg caps each side at 65500. CheckJpegWritableSize raises PictureFileError(Write, path, "picture too large: W x H") for anything larger. JpegRowWriter calls it after the existing empty and size-problem checks, so callers can run the same check before decoding a photograph and get an identical message. The throw sites move over to ThrowPictureFileError. I'm assuming it builds the same error, which I should confirm.

Tests should write a small progressive 4:2:0 file with jpeg_simple_progression and compute its exact coefficient bytes. The reader must refuse a limit one byte under that, and a limit of 1, with the exact message. It must accept the coefficient size plus a margin for the row buffers, and also the default limit. ReadJpeg must still decode the file the same as a reference decode. A baseline file must stream fine with a limit of 1. For writing, sides of exactly 65500 must pass, and 65501 in either dimension must give the same message from the check and from both writers.